The log tests assume a POSIX host. The file-size-limit helper lives in the log test fixture and is built on fork and setrlimit. The memory logger test that needs it calls that helper directly. On a platform without such limits, the suite cannot build or run these tests cleanly. The test should skip there with a stated reason instead of failing or breaking the build.

Today `InChildWithFileSizeLimit` is an inline helper in the log fixture header. That header pulls in sys/resource.h, sys/wait.h, unistd.h and csignal. The helper forks, ignores SIGXFSZ and caps RLIMIT_FSIZE so that a write past the limit fails with EFBIG. `ARetriedBlockNeverEmptiesNorRemovesTheLog` calls it unqualified, which ties every includer of the fixture to POSIX. I am moving the helper into the shared system kit in the testkit namespace, alongside a reason function that reports why file size limits are unavailable. This is the same pattern the other tests now use for the registry and build-machine tools.

The memory logger test therefore calls `testkit::InChildWithFileSizeLimit`. It first checks `testkit::NoFileSizeLimitReason()` and skips with that text when it is non-empty. The check must come before `Make` and `LogMany`, so that nothing runs that assumes the child process exists. The cases, the held "l1\r\nl2\r\n" content and the limit expression held.size() + c.room stay as they are. The file logger test gets the identical treatment.